A concordance hit list can only drop hits one at a time. Anyone who needs to remove many, such as every hit from one file, every odd row, or a user's multi-selection, has to loop from the end and delete each hit singly. Every delete closes the gap again, so bulk pruning of a large list costs time in proportion to its size for each hit. I want a way to drop many hits at once, chosen either by a condition on each hit or by a set of indices. The result must be exactly what deleting them one by one from the end would give. A bad index, or a failure while choosing, must leave the list untouched. The string view over the list should offer the same.

Today `TConcordItems::DeleteItem` frees one hit and erases it from `items_`, which shifts every later pointer down. Its header comment promises that tables and tag state stay as they are. A caller who wants to drop k hits calls it k times, usually walking from the last index downwards so earlier indices stay valid. Each call does its own erase, so for a large list with many victims the total work grows with k times the list length. Callers also have to get the backwards walk right themselves.

I'll add two entry points. One takes a predicate over (index, hit). The other takes a vector of indices. Both feed a private compaction step that walks `items_` once, resets the doomed unique_ptrs, moves survivors down, and resizes. I could have built the index version on top of the predicate version, but indices arrive unsorted and possibly repeated. So for indices I sort, dedupe, range-check the first and last, and only then mark flags. Checking before marking anything means an out-of-range index throws `std::out_of_range` with the list still whole. The predicate path marks everything first and frees nothing until the scan is done. An exception from the predicate therefore leaves every hit in place, and the predicate sees a stable list where `GetItem(i)` is the very hit it is handed and `Count()` has not moved. The return value is the number freed. For indices that is the deduplicated count, and for an empty vector it is 0 with no work.

Edge cases: an empty list, a predicate that picks nothing (no compaction needed), picking everything, only the first, or only the last. Compaction keeps relative order, so the surviving hits remain sorted under the last sort. It does not touch `SortKeys`, `TagIndex` or the context settings, and that matches what single deletes leave behind. The `TConcordStrings` wrapper should forward both calls so the string view can delete in bulk too.

In the header I'll document the guarantee: the outcome equals deleting the picked hits one by one from the last, the predicate sees hits in list order before anything is freed, and a bad index frees nothing. I'll also add `<functional>` for the picker alias and `<utility>` for the `std::move` the wrapper uses.

The tests should pin the equivalence directly. I'll build a sorted list from a two-file corpus of 80 hits, with context sizes set and a three-key sort. For each of several pickers (none, all, odd indices, the first, the last, by file, by a word in the context, and a seeded random scatter), I'll delete from the end singly and record a snapshot. The snapshot holds each hit's number, file, start, end and rendered line, plus the sort keys and tag index. Then `DeleteItemsIf` on a fresh list must return the same count and produce the same snapshot. Adjacent survivors must still compare as ordered under `CompareItems`. The same doomed indices, shuffled with a few repeats and passed through the string view's `DeleteItems`, must give the same snapshot too.

A second test covers refusals. An index equal to `Count()` and an index of -1 must both throw and change nothing. A predicate that throws at index 50 must have been called exactly 51 times, in order, with the count still 80 throughout, and the list must be left unchanged. Finally, an empty index vector and a default-constructed empty list must both return 0.